Several messages that Quillarren shows or logs are still fixed English strings that translators cannot reach. One example is the warning that alarms will be silent because the sound plugin cannot be loaded. These messages should go through the translation system so localized builds show them in the user's language.

Today QtSound::load() builds its warning with QStringLiteral. The warning says alarms will be silent because the sound plugin at m_pluginPath cannot be used, and it gives a reason. One reason is the literal "it was built for another version of Quillarren", used when the factory resolves but create() returns nothing. The other is m_library->errorString(), which is already whatever Qt returns. Because both literals are plain QStringLiteral, the translation tools never extract them. The same gap probably exists in the channel server, the protocol, safe reads, autostart and the notebook, and I am treating those together.

QtSound is not necessarily a QObject, so I am not relying on tr(). I use QCoreApplication::translate with an explicit "QtSound" context, which keeps context names consistent with the other classes. That means including QCoreApplication. The %1/%2 placeholders stay in the translatable text, so translators can reorder them, and arg() still fills them after translation. The translation source files probably need updating so the new strings are picked up. A test can check that without an installed translator, the untranslated English text and argument substitution are unchanged.